When a controller misbehaves on the serial link, we have no record of what was actually sent and received. Support and lab records need a timestamped log of the whole conversation, and the CLI needs a `--log FILE` option to turn it on.

There is a second problem. An over-long reply line that turns out to be the controller's echo is reported as a failure, and the real reply is then read as the answer to the next command.

Today AdcLink writes commands and reads reply lines, and keeps nothing except a timeout count. I want every byte to pass through one record. Received bytes can be caught in ReadByte, which already sees every byte, time-out and failure. Sent bytes can be caught in SendCommand, including how many bytes a write actually got out. Hooking the record in at these points covers the normal read path and DiscardRestOfLine alike. I'll expose StartLog(path, errorText): an empty path ends the record. If the file cannot be opened, the call gives a one-line reason and the link keeps working without a record. RunCli reports that error once, and it now closes the port and the log on every path.

While reading ReadReply I noticed a gap. A line that hits lineLimit is never treated as the echo. As a result, the reply after a long echo gets misread as the next command's reply. DiscardRestOfLine should report whether the LF came and what the last non-CR byte was. When the LF came and that byte is ";", the line counts as the echo. Otherwise the reply is cleared, false is returned, and the received line that is still open is ended with EndPending.

Tests should pin down four things. The log should show a "sent" line and a "received-lf" line. A short write should be logged as "sent-short". An over-long echo should yield the next line as the reply. An over-long line that is not an echo should fail.